Cube mapping on objects needs to hold up across the whole life of a mesh's texture stages. Today, a stage that reflects a cube texture made from six images holds that cube, but nothing lets it go. This happens when the stage's image is replaced, when the stage images are released, or when a limb is copied into a new object. Cubes leak, or get freed twice. The images standing for a freed cube's faces can keep pointing at it. Each stage should own its cube exactly once.

Right now SetStageImage rebuilds a single stage through a scratch MeshRecord only when the stage index is negative or the stage holds an object-made image (image < 0). That branch is where the old image gets let go. After that it sets image and texture, but it never touches secondTexture. ReleaseStageImages only calls ReleaseImage on each stage and each material range. So a cube set as a stage's secondTexture (by the new cube mapping path) has no owner that drops it. MakeObjectFromLimb copies the textures vector as is, so two meshes share one cube pointer without holding a reference each.

I want secondTexture to be a counted reference owned by the stage. SetStageImage takes the let-go branch when the stage holds a cube too, not only an internal image. Then it clears secondTexture, since the release has already happened. ReleaseStageImages swaps the pointer out with std::exchange, so nothing sees it twice, and calls Release. When the count reaches zero and the resource type is kResourceCubeTexture, it calls image::ForgetCubeLinks. That clears every image's cubeLink to it, so GetImageCubeLink never hands back a freed cube. I check the type before Release because the object may be gone afterwards. The limb copy adds one AddRef per copied stage that has a cube.

A test should cube-map an object and then make an object from its limb. Deleting one of them must leave the other's cube and the face links intact. Deleting both must clear the links. Replacing stage 1's image with an ordinary image must also drop the cube. Whether other paths that copy textures need the same AddRef still needs a look.